The text viewer that shows the program description uses the desktop's wide default sans. Its longest line then does not fit, and a horizontal scroll bar appears. The main window, the ingredient editor and the viewer should all use the same narrow 8-point sans serif (11 pixels) that their layouts were drawn for, so captions and text fit without scrolling.

Today the main window builds its own font in a file-local controlfont(): Arial, then Liberation Sans, Nimbus Sans, Helvetica, with a sans-serif style hint, at 11 pixels. The ingredient editor only takes its default font and sets it to 11 pixels, so on many desktops it gets the wide default family. The memo viewer relies on setdialogframe. That function also keeps the default family and only changes the pixel size. So the program description's longest line ends up wider than the 449-pixel memo. The narrow font should be one shared definition. I'll move it into the dialog-frame header as programfont() and have the main window, Tzutatenedit and TMemoform all call it.

I won't change setdialogframe itself to use the narrow family. The small dialogs have labels with fixed heights, and the narrow font's lines are taller, so those dialogs keep the default sans at 11 pixels through pixelfont. The memo viewer sets programfont() right after setdialogframe. For the test, I'll fill the memo with programmbeschreibungzeilen(), show it, and check that the horizontal scroll bar's maximum is 0. The existing overlong-line test should still show a scroll bar.